The meet program can't put its pages on the web while it runs. Changed pages should be published in the background without freezing the main window. Publishing status should be visible. On closing, the program should deal with pages that are still waiting to be sent rather than silently dropping them.

Right now the main window header declares closeEvent and eventFilter, an owned EventWindows, and the sharing panel. Nothing in it holds on to web publishing. The background Publisher keeps only the newest version of each remote page, sends on a worker thread, and reports its state as text like "Publiserer" or "Ventar på nett". Something in the main window has to own it, build it after Oppstart, and stop it on close. I'll forward-declare a ProgramPublisher, keep a raw pointer parented to the window so Qt deletes it, and give closeEvent work to do: close the sharing panel, call avslutt, then hand on to QMainWindow.

The event windows need the site too. A lambda that asks publisering_ for nettstad() avoids a dependency on construction order. There is one catch: the lambda must not run before publisering_ is created after Oppstart, so when it is first called still needs checking. The info dialog also gets web hooks from the publisher. Moving the eventFilter declaration is only reordering. A test should pin down that closing the window stops the publisher and that pending pages are handled, not lost.